Today the session library has two gaps. When sessions.json is cut short or broken, nothing offers the backup's sessions. When two copies of the app share one data folder, as with a home folder on two machines, neither sees what the other saves. The app should load from the backup and tell the user, and pick up and merge changes another copy writes, so that no sessions are lost.

The test fixture's RecordingStore wraps a SessionRepository and records begin/end events around saves. It returns a plain SessionLibrary from load and nothing from save. The LibraryStore interface now returns SessionRepository::Loaded, which carries the library plus a notice, whether it came from the backup, and whether saves must be held back. Save now returns SessionRepository::Saved. The interface also gains outsideChange and adopt. So RecordingStore must follow: load returns the inner Loaded, and save keeps its locking and failure injection but captures the inner result in an optional and returns it.

The header gets outsideChange and adopt forwarding to m_inner. GeneratedStore elsewhere also needs updating. On the failure path the throw comes before the return. When no failure is injected, the inner save either set `saved` or threw through the catch, so dereferencing it is sound.

AppModel now runs a periodic library-file check as a coroutine that reads the file on a worker. Because of that, settle() must also wait until isCheckingLibrary() is false, not just until isSaving() is false. Otherwise tests could inspect the file or library mid-check and flake. The new tests should cover two things. A cut-short file loads the backup and shows the "Sessions were loaded from the backup" message, with the first edit keeping both the backup and a corrupt copy. A second model sharing the data folder sees and merges saves from the first.